The watching code and its tests have drifted away from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped expressions and table initialisers are laid out by hand in a style that clang-format would not produce. Running the formatter over these files today rewrites them, so unrelated diffs pick up noise. Bring these files into the formatter's canonical form without changing any behaviour, so that formatting checks pass and later changes stay clean.

This test file includes post_watcher.h before parallel_check.h, which breaks the alphabetical order the formatter enforces within an include block. It also has several lines that the formatter would wrap differently. One is the panel1 push of the "checking i of n" string. Another is the EXPECT_EQ on the last panel-2 text, where the conditional's false branch is indented by hand. The third is the setPostOutcomeCallback call, whose lambda body sits on the same line as its parameters. None of this affects what the tests assert. It only means the formatter produces a different file from the one checked in.

I want the formatter's output, not a hand-tuned layout. If I keep any of the old manual wrapping, the next clang-format run will simply undo it. So I swap the two includes and let the long string concatenation break after "of " +. The ternary gets the formatter's shape, with the empty string on the first line and the "Could not reach" concatenation hanging under the colon. The lambda is passed inline, and its body goes on its own indented line.

The same pass touches the sibling files. In ParallelCheck these are the hostKey transform lambda, the slots_ loop and the two setPanelText calls. Others are the reply-notice summary ternary, the error message in prepareAppFolder, the `struct stat st {}` spacing, and the test row tables that now go one entry per line or get realigned. I need to make sure only whitespace and line breaks move. The expected strings, such as ": Connection refused", and the logic must stay identical. The existing tests should pass unchanged, and a formatter check over these files should report nothing to do.